Egress shaping in the switch model behaves like a policer. When a port's egress limit is set in PORT_ERC_CON, any frame the bucket cannot cover is dropped and counted in TXDROPPKTS. A real switch holds such frames in the port's queues and sends them at the limited rate. The model should pace shaped ports: the burst leaves at line rate, the rest trickles out at the configured rate, and nothing is lost unless the queue itself overflows.

Today Fabric::transmit calls egressRateAdmits with the wire size once the egress frame is built. If the egress bucket lacks the tokens, it bumps TXDROPPKTS and drops.rate and returns false, so an over-limit frame is simply discarded. The forwarding test bakes that in: with port 2 at 64 kbit/s, twenty broadcasts yield six on port 2 and twenty on port 4. Storm control and ingress limiting should keep dropping, as hardware does. Only egress is wrong.

I am removing the drop in transmit and turning the egress bucket into a pacing schedule. egressRateStart takes the wire bytes, the earliest start and the current time, and returns when the frame may begin. The bucket is kept as a per-port shaped_ns, the time up to which sent traffic has been paid for. A frame may start once its cost fits in the burst window together with what is still owed. A frame larger than the burst waits until nothing is owed. A refresh count of 0 adds no tokens, so I recheck after a fixed interval rather than sleep forever. The egress scheduler still needs a look so it asks for this start time and leaves frames queued meanwhile. In the forwarding test I want the six burst frames out promptly, then one every 125 ms. Nineteen should be out just before 14 intervals, twenty at 14, and TXDROPPKTS should stay 0. A separate egress test covers a limit above line rate, pacing at 10 Mbit/s, and queue overflow counted as discards.